The picture loader decides whether a cached picture is still current by asking for the file's size and modification time again, through a separate query on the path. That query may describe something other than the file that was actually opened and decoded. The cache check should compare against the very file that was read, and opening should respect the configured limits.

Today decode() opens the picture through SlidePicture with only the folder and name, then records fileSize() and modified() on the result. Later, unchanged() builds a fresh QFileInfo on the stored path and accepts the cache if isFile(), the size and lastModified() all match. These are two separate lookups, so what gets compared may not be the file that was decoded. QFileInfo also follows links, while the rest of the content code is moving to its own file-state routines, probably the ones in safe_files.

I want decode() to take the state of the opened file from SlidePicture itself. The plan is to store that state in the decoded result and have unchanged() compare safe_files::stateOf on the path with it through sameAs(). open() should also receive `limits`, so the size caps apply when reading. The empty-path case keeps returning false. The header also needs a change: Decoded should hold `state` in place of fileSize and modified. Tests should cover three things: an unchanged file counts as cached, a rewritten file or a file of a different kind does not, and a missing path reloads.